Walking the entries of a property-list dictionary is hand-written in several places: ticket loading, the CoreFoundation conversion and the nib reader. Each place repeats the same iterator setup, key freeing and early-exit bookkeeping. That is easy to get wrong, for example by leaking a key or the iterator. We want one shared way to visit a dictionary's entries in order, with the option to stop early.

Today each caller runs the same loop. It creates a plist_dict_iter, calls plist_dict_next_item until the key comes back null, copies the key into a std::string or uses it directly, frees the key, and on failure sets an ok flag and breaks. It then frees the iterator by hand. Four copies of this invite mistakes in the free calls and in the early exit. I'll put a small template in the property-list header next to propertyListToXml. It takes a visitor that receives the key as const char* plus the value, and returns bool to continue. The helper itself answers false when the visit was cut short and true when every entry was seen. A template with a lambda keeps the callers' captures working, which a C-style callback would not. That is also why cstdlib comes in, for free.

The key is freed right after the visitor returns, so callers that keep it have to copy it. That covers `items[key]` converting to std::string, and windowName. The iterator is freed on both exit paths. Callers change to pass lambdas: loadTicketFromXml assigns the result to ok, readWindows and onlyKnown return it, and the CF conversion ignores it. Tests should cover an empty dictionary returning true, all entries visited in order, and an early stop returning false with the later entries skipped.